Replay builds the MagLine status panel texts for every MagLine in the command list, although each MagLine overwrites the panels of the one before it. On long lists that is wasted work. The text should only be made where it can still be seen. After any replay, the status panels must show exactly what they would if every MagLine had written its texts. That includes a replay that stops partway, where the panels must come from the last MagLines that actually ran, not from later ones.

Today `runCommands` gives its `Canvas` a pointer to `document.status`. Every `DrawMagLine` and `DrawMagLineFixed` therefore formats its start, end and info texts. `DrawMagLineFixed` even builds a `ShortText` as it goes through its rules. Only the last MagLine of each kind, table or fixed, leaves text that survives. So I want to find those two lines by scanning backwards for `MagL` lines that parse, and point the canvas at the status only for them. Both kinds write `kMagLineStartPanel`, so the two must still run in their original order, and the later one wins as before. The draw functions should skip the formatting when `showsStatus()` is false. The fixed variant should just keep its labels and make the text once at the end.

The catch is a replay that stops early. The chosen indices may then lie past the stop, so no MagLine would write anything, while the old code would show the last ones that ran. When that happens, I pick the last MagLines before `stoppedAtLine` and run the lines again, writing texts for those. That costs a second pass only in this case. The alternative of making every text and throwing most away is the cost I am trying to avoid.

The test should fuzz short command lists that mix fixed and table MagLines. It should also scatter a line, `MagL:1,999,0,0,0`, that probably fails to parse and so stops the replay. The expected panels come from drawing each line directly on a fresh canvas with status, stopping at the first line that does not parse. I then compare the info, start and end panels after each round and print the commands when one differs.